Host commands capture the window, the event sink, the update target and the executable path from the host services at the moment they are registered. The programs are moving to a setup where commands are registered before the server exists, so the event sink is filled in only afterwards. The update target and executable are also set after registration. With the current code, folder watch notifications would never reach the UI, self-update would get an empty target, and autostart would refuse to enable. These commands should use whatever the services hold when the command actually runs.

Today `registerHostCommands` builds each lambda with init-captures that copy fields out of `HostServices` by value: `window = s.window` for `pick_folder` and `set_window_theme`, `events = s.events` for `watch_dir`, `update = s.update` for `self_update`, and `exe = s.executable` for `autostart_enable`. That works only if the caller finishes filling `services` before registering. The startup code is being reworked around a core runtime that owns the command table. Host commands are registered into `core.commands()` right after the runtime is built. The server is created afterwards from `core.serverOptions(...)`, and `services.events = &server.events()` is assigned only then. `services.update` and `services.executable` are also set after the registration call. With value captures, `watch_dir` would capture a null sink and silently drop every "fs-change". `self_update` would pass whatever `s.update` held at registration. `autostart_enable` would see an empty path and throw `kNoWindowText`.

I could try to keep the old order, with the server built first and commands registered last. But the server now takes its options from the runtime that owns the table, so registering first is the natural order. Another option is to pass the late objects as separate setters. I'd rather keep `HostServices` as the single place to fill in. So the lambdas capture `&s` and read `s.window`, `s.events`, `s.update` and `s.executable` at call time. That relies on `HostServices` outliving the table. It probably does, because the caller keeps `services` alive across `desktop->run`, but I should check that any other caller of `registerHostCommands` does the same. I'll add a short comment saying these fields are read when a command runs, so nobody later "optimizes" them back into value captures.

For `watch_dir`, the inner watcher callback still copies `events = s.events` when the watch is set up, not per notification. That is fine, because by the time the UI can call `watch_dir` the server exists. It also avoids the watcher thread touching `s` directly. `autostart` stays captured by value everywhere. It is presumably set before registration, and `autostart_is_enabled` dereferences it without a check anyway, so I leave it alone. I'll only mix `&s` into `autostart_enable` for the executable.

Edge cases: if a window-less host runs `pick_folder` or `set_window_theme`, `s.window` is still null at call time and the `kNoWindowText` error remains. Reading `s.executable` at call time has a similar risk. If `executablePath()` failed, the field stays empty and `autostart_enable` still throws. There is a possible race if a worker reads a field while startup writes it. In practice the fields are all set before `server.start()`, so no call can arrive earlier.

The test fixture should mirror the programs. It should assign `services.events = &events` after `registerHostCommands`. Then the existing `watch_dir` test checks that an "fs-change" with the right id reaches the sink even though the sink was attached late. A similar test could set `executable` after registration and expect `autostart_enable` to succeed.